After a firmware flash the result alert always says "Firmware Update Complete", even when the drive refused the image, the update timed out or itdt crashed. The summary text admits the failure, but the title contradicts it. Separately, the "Characterisation Complete" notice comes up in the generic operation alert with the failure sign, so good news looks like an error. I want the firmware result's title and icon to match how the flash went, with the same buttons either way. I want the characterisation notice to carry the success sign, and real failures raised afterwards to keep the failure sign.

Today the firmware result alert raised from showFirmwareUpgradeResults takes its message from the stored summary and offers "Scan for Drives", "Submit to Support" (opening the support sheet with the FirmwareUpgrade category) and "Done". Its title is fixed. The existing alerts test sets only a summary and expects "Firmware Update Complete", so nothing ties the title to firmwareUpgradeSucceeded, although the manager already keeps that flag. When the image is refused with exit code 1, the operator reads "Complete" above "Update failed (exit code 1)". That is the misleading case I need to fix.

I'll have the alert choose its title from firmwareUpgradeSucceeded: "Firmware Update Complete" with the success icon when the flash took, and "Firmware Update Failed" with the failure icon otherwise. I considered deriving the outcome from the summary text, but that would be brittle. The summaries differ widely: an exit code, a timeout warning, an itdt crash note, and the success text that names the drive and the previous firmware. The flag is a fact the upgrade path already records. The buttons should not change, because after a failure the operator still wants to re-scan or send the log to support.

The characterisation notice has a different cause. pollDrive reports the characterising-to-loaded transition through the operation-failure title, message and show flag, so the alert gets the failure sign that every showOperationFailure alert gets. I'd rather not add a separate alert flag for one informational message. Instead I'll give the manager a way to raise a notice through the same alert and mark it as good news, so the icon becomes the success sign while the title and text stay exactly as passed in. The edge case is stickiness: if the good-news mark survives, the next "Format Failed" raised through the ordinary setters would also show the success sign. The ordinary failure path has to clear it, and the test must cover that sequence.

The tests in this file change accordingly. The existing "upgrade results" case must now set succeeded to true, since the title depends on it. A sibling case covers the refused upgrade: same three buttons with the same actions, title "Firmware Update Failed". A table-driven test covers four outcomes: refused image, timeout, itdt crash and a successful flash. For each it checks the title, the icon, and that the message equals the stored summary unchanged, including newlines and quotes. A characterisation test raises the notice and checks several things. The host still reports "showOperationFailure". The title and message match what was passed. The icon is success. Clicking the first button dismisses the alert. Raising "Format Failed" / "LTFS15047E" through the plain setters then gives the failure icon.

Outside this file, the screen test that maps alerts to icons gains entries for the failed firmware update and for the characterisation notice marked as good news. Its generic operation-failure entry should set a real title and message so the screenshot looks like a genuine failure. pollDrive switches to the notice path. An end-to-end firmware window test with a header-less image should confirm that the drive keeps its firmware and that the flag comes out false.

One thing I still need to check is the default of firmwareUpgradeSucceeded. If any path raises the results alert without setting it, that path will now read as failed. That is probably right for unknown outcomes, but I'll review each caller of setShowFirmwareUpgradeResults.